The report preview can print and export to PDF, but it cannot sign the PDF. Users who must deliver a proposal signed with their digital certificate have to export it and then sign it in another tool. They want a "Assinar e exportar PDF" command in the preview. It should let them pick a certificate and save a signed PDF. The certificate should be checked against the participant's CPF or CNPJ, so that a proposal is not signed with the wrong person's certificate.

Today, exportPdfClick builds its own QFileDialog titled "Exportar para PDF", with DontConfirmOverwrite. It then calls exportPdfTo, which runs exportPdf under a QProgressDialog that the user can cancel. Signing needs the same path question with a different title, and the same rendering, but into an intermediate file, probably in a QTemporaryDir, that the signing step then reads. So I'll split the file dialog into askPdfPath(title), which returns an empty string on cancel. I'll also split the rendering out of exportPdfTo into writePdf. exportPdfTo stays the public entry point and only remembers m_pdfPath when the write succeeds. That way a temporary render never becomes the default folder the next time the dialog opens.

The preview also has to know whose certificate is expected. The dialog only holds a PageModel, so I'll add setParticipantDocument and participantDocument, plus an extra defaulted argument on showReportPreview, so existing callers are unaffected. I'll also add a free function, participantDocumentDigits(ReportData). It prefers the report's "CNPJ / CPF:" value and falls back to the proposal's stored document, keeping only the digits. It returns empty when neither exists, and in that case the signing code must decide what to do instead of comparing against nothing. Tests should pin down that lookup order and the empty case. They should also check that cancelling the path dialog writes nothing, and that a failed or cancelled write leaves m_pdfPath unchanged. Finally, they should check that the new btnAssinarPdf toolbar button exists and is reachable with Ctrl+Shift+S.